On a first run, the program offers the three folders (staging, stowbay and the simulator folder) without first saying what each one is for, so a new user has to guess. It should explain them first, then offer them. Starting with the chosen folders should still make the store's categories.

Today a first run goes straight to the locations editor. Nothing tells a newcomer what staging, stowbay and the simulator folder mean. I want a message shown before the editor opens. The user acknowledges it with OK, and then the folders are offered as before. Start-up has to keep working after that: with the chosen folders it returns true and creates the store's categories. The existing test in this file expects fourteen store folders when none are blocked.

The test uses the Folders fixture. It queues one expected OK message and scripts a single editor edit that picks staging/, stowbay/ and fs2000/ under the tree. Then it checks three things: start() succeeds, every expected message was actually shown, and storeFolders() has 14 entries. The message queue also checks order, so it should fail if the explanation appears after the editor or never appears. Other first-run tests that don't expect this message will probably need updating too.